The section divider comments in the TForm9 source ("Catalogue look-ups", "Focal ratios", "Keys and buttons") are followed by long runs of dashes of uneven length. They look ragged and make some lines too long. They should follow one short, uniform style so the file reads consistently.

The TForm9 implementation splits its handlers into sections with banner comments: catalogue look-ups before ComboBox1Change, focal ratios before ddaleditChange, and keys and buttons before ddaleditKeyPress. Each banner begins with four dashes and a title, then trails a long run of dashes. The runs differ in length, probably padded by hand toward some column, so the banners do not line up and stretch the lines. The fix is to end each title with the same four dashes it starts with. That gives a compact, symmetric marker that needs no re-padding when a title is renamed.

I prefer this to padding all three to one fixed width. A fixed width would only drift again and still leave long lines. The change touches comments only, so the behaviour of FormShow, ComboBox4Change, Edit3Change and the key handlers stays the same and there is nothing to test beyond the file still compiling. Other form sources in the project may use the same long banners and probably deserve the same treatment, but I would check that separately.